Leaving a query or play run to start a new one from the menus resets the run state in two separate places, each clearing the card pile and closing a multi-unit run's extra unit files by hand. These copies can drift apart. Starting a new query or play run should end the previous run in one consistent way wherever it happens.

Right now TFormMenuQuery::Prepare, inside its Guarded block, calls core.Query->Cardpile->Clear() and then core.Units->CloseAdditionalFiles(). TFormMenuPlay::prepare runs the same two calls before it sets QueryType to Play. Both are really "end the previous run", spelled out twice. If ending a run ever needs another step, one form would probably get it and the other would not. I am putting the pair behind a single EndRun(core) helper in its own header, app/QVL_EndRun.h, and both menus will include it and call it where the two calls are now. The menu-specific work stays in each form, such as closing open query options. I also keep the explanatory comment about unneeded further units.

EndRun has to keep the order: clear the pile first, then close the additional files. In the query menu it stays inside Guarded, so a failure there is still caught as before. The menus' other uses of the pile and unit files still need a look. A test should pin down that after either prepare the pile is empty and only the active unit stays open.